The main window still carries the find-in-page and zoom logic for the pane in view, and it wires itself to the browser pane's old event names (StatusTextChange, DownloadBegin, NavigateComplete2 and the rest). The pane interface is moving to Qt-shaped signals, so the window no longer builds against it. I want the window to follow the new pane signals, and the find, find-again and zoom keys and the hide-on-tab-click to work as they do today. That behaviour should live with the other browsing commands so it can be tested without the whole window. The startup file write should not depend on the homepage dialog.

Today frmWeb owns selectedPane, selectedFindBar, findInSelectedPane, zoomSelectedPane and hideFindBars. The page keys (Ctrl+F, F3, Shift+F3, Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0) call these through lambdas that capture this. The tab strip's Click also goes to the window's hideFindBars. The find bars are plain pointers that start as nullptr and are created late in the constructor, after placeControls. So the browsing context handed to Commands never sees them. That is why the logic sits in the window at all: Commands cannot reach the bars. If the bars are in the context, the selection-to-pane mapping and the zoom stepping can move into browsing::Commands next to the other commands. The window then keeps only the key bindings.

To do that I make WebFindBar and Web2FindBar const pointers, built in the initializer list right after Label1. That follows the member order in the header, so Web and Web2 already exist when each FindBar is constructed on its pane. Then I put them into the context with Web, Web2 and TabStrip1. One thing to check: the bars used to be created after placeControls. I need to confirm FindBar does not depend on the panes' geometry at construction. It probably positions itself when it opens.

In createPageKeys I capture the Commands pointer instead of this, and I connect each action with commands_ as the context object. That way a shortcut cannot outlive the object it calls. TabStrip1's Click goes straight to Commands::hideFindBars. With zoomSelectedPane gone from the window, the zoomsteps include goes too. I considered leaving thin forwarding members on frmWeb, but the header drops them. Tests and callers should reach these through commands() instead.

The pane wiring becomes a rename onto the new shapes: linkHovered, loadStarted, loadFinished, downloadRequested, urlChanged, documentLoaded, rendererGone and downloadAccepted. The PageEvents handler slots keep their names for now. FileDownload used to be forced onto a direct connection because it passed a cancel flag back by reference. The new downloadRequested may be able to go with the default connection. Both objects live on the GUI thread, so an automatic connection delivers directly anyway. Still, I need to look at how the handler cancels under the new signal, probably through the new PaneDecision, before I drop the flag. Urlbox_KeyPress still changes the key code it receives, so it stays direct, and its comment now says only that.

Two smaller changes in Form_Load. The start-address file is written through files::writeText rather than dialogs_.homepageForm().WriteTextFileContents. Writing a file has nothing to do with that dialog, and this drops a hidden dependency during startup. The failure is still logged as "skipped writing". account::startupLoginStep appears to return nothing now, so the (void) cast goes. The comment that the login never reports a failure still holds.

Tests should pin down several things. With the second tab selected, Ctrl+F opens Web2's bar. With the third tab, it opens Web's bar. On the first tab the keys do nothing. F3 and Shift+F3 call findAgain in the right direction. Ctrl+0 resets zoom to 1.0, and the other zoom keys step from the current factor. A tab click dismisses both bars. The fake pane's renamed signals reach the PageEvents handlers, and downloadAccepted still reaches the Downloads window. Form_Load still writes the start file without going through the homepage dialog.